When network import or export fails, the emulator's error message should reach the user exactly as written. The message is already UTF-8: names from the description, or folders on this machine. Now that descriptions carry non-ASCII names and say which code page they are in, an error quoting "SØREN" must not be garbled or trigger other work. The run must still end as a failure.

Today the import and export handlers catch the std::exception from emu::importNetwork or emu::exportNetwork and pass e.what() to cli::failWithText under the "import" or "export" label. That helper is probably meant for texts coming from the network, so it may treat the message as bytes in the network's code page. The code page is now learned on first use by asking the client through pointAtNetwork and ndsGetCodePage, and ASCII is never converted. So a non-ASCII message could be decoded as CP437 or CP850 bytes and garbled. It could also make the CLI contact a client in the middle of an import that has just failed. The description reader now produces messages like "\"S…REN\" holds '…', which code page 850 cannot hold", so this case is real. I still need to confirm exactly what failWithText does with its text.

Instead I'll add a small helper, failed, that rethrows as std::runtime_error with the same "operation: " prefix. It leaves the message bytes untouched and relies on the top-level handler to report the error and exit non-zero. I need to check that handler does both without converting the text. writeNewFile still calls failWithText for local paths, and that deserves a second look. A test should import a description whose text its code page cannot hold, and check that the printed message keeps the UTF-8 character and the exit status is failure.